Saves can now be held to a file-size budget, but if an output still comes out larger than that budget even at the lowest quality, the person is never told. Only outputs that failed to write produce an alert after a save or a batch. Outputs saved over the budget should be reported as well, and in the same single alert.

Right now this header offers alertTitle and alertText for unwritten outputs only. The controller calls runAlertPanel when unwrittenOutputs is non-empty and otherwise stays silent. The save job is gaining a maxBytes budget, and SaveOutcome is gaining an overBudget list of outputs that were written but are too large. Those outputs need their own wording: "saved larger than the budget" rather than "could not be saved". A person should still get one alert after a save, not two. So I am adding overBudgetTitle and overBudgetText, which mirror the existing pair, and an afterSaveAlert that takes both lists and returns a title and text. The caller only checks whether the text is empty. Keeping the text-building pure means the controller and the batch path word things the same way, and a test can assert the exact strings.

Edge cases come from how the two parts combine. With only over-budget outputs, the title is "Files Over Budget". With both kinds, the title stays "Files Not Saved", and the unwritten text comes first, then a blank line, then the over-budget part. With neither, the text is empty and no alert is shown. The kListed cap now applies to each part separately, so the comment needs updating. The tests should pin down the single-file and plural wording ("These 2 files in /out"), the joined text, and the empty case.